The link-word, link-relay and event item kinds, and the last-station bound, are defined separately as bare numbers in several source files, each with its own station range check. They should be defined once and shared, so the copies cannot drift apart from the device-kind table.

Today the sheet reader and the collector each define their own constants: kLinkWords = 17 (m), kLinkRelays = 18 (M), kEvents = 22 (V), and kLastStation as plctools::kStations - 1. The request server also keeps its own kLastStation. Only the comments link those numbers to device letters. The range checks differ too. The sheet reader has a valid_station taking std::int16_t, while the collector and the request server write the comparison out by hand. I want the three kinds, kLastStation and a valid_station helper in this shared header. The kinds should come from commonlib::device_kind::m, M and V, so they follow the real device table and do not repeat magic numbers.

The helper takes int rather than std::int16_t. Callers pass int16_t station fields, which convert to int. The bounds stay 0 and kLastStation inclusive, so the "0 to 254" comment holds if kStations is 255. I still need to check that value. The users then drop their local copies and use the shared names. A test should pin -1, 0, kLastStation and kLastStation + 1. It should also confirm that device_kind::m, M and V still equal 17, 18 and 22, so the sort order and the collector's handling of events and link items do not change.